When one of the dialogs is dragged from a 96-DPI monitor to one at 150 %, it does not fully adapt to the new resolution. The publish dialog should keep every line whole and load its two icons again at the new monitor's size. The wizard's bold step heading should keep its bold font at the height of the other texts there. The page templates dialog should rebuild its thumbnails at the new size and keep the list filling the tab's page area. This matters for anyone working across monitors with different scaling.

The scaled-dialog tests currently check each dialog once, at the DPI the fixture opens it with (dpi_). The publish dialog test walks the static children with the SS_ICON style. It expects exactly two of them, each placed at Px(32) and holding an icon loaded at that size. The wizard test checks that every step's controls sit inside the tab's page area. The templates test checks the thumbnail image list size, the item count and the overlap of items. None of these exercise what happens after the window has been created, when the system reports a new DPI with WM_DPICHANGED. That is where the dialogs probably fall short. Icons, bold fonts and thumbnail image lists are made once at creation and are not remade.

The fix itself belongs in the dialog code: handle the DPI change by resizing, re-laying out, reloading icons, recreating fonts and rebuilding the thumbnails. This file has to pin that behaviour down. To drive it without a second monitor, I'll send WM_DPICHANGED myself. The wparam carries the new DPI in both words. The lparam points to a suggested rectangle that keeps the window's top-left and scales its width and height by dpi/from with MulDiv, which is roughly what the system would suggest. I'm writing the message as 0x02E0 with a comment rather than relying on the named constant. The SDK headers in use may not define it, and that is worth a quick check.

For the publish dialog, I'll turn the icon loop into a lambda that takes the expected size. It can then run once at Px(32) and again at 48 after the move. Only at 96 → 144 is 48 the exact target. So the move runs only when dpi_ is 96, which avoids guessing for the other fixture DPIs. After the move, Faults(w, 144) must be empty, meaning every line is still whole at the new scale.

For the wizard, the risk is the heading font. If it is recreated from a plain font, or not recreated at all, it either loses its weight or keeps the 96-DPI height. I need a helper that selects the control's WM_GETFONT font into its DC and reads the text metrics. It returns the height, negated when the weight is below FW_BOLD. Then one call tells me both weight and size. I'll find the last step's box by its "Finish" text and take its next sibling as the heading. The heading's value must equal the negation of the box's value: same height, opposite boldness. It must also be greater than 16, so a font left at 96-DPI size fails.

For the templates dialog, the image list has to be fetched again after the move, because it is probably replaced. It must report 192 by 144, which is 128 by 96 scaled by 1.5. There should still be two items. A pixel inside the second thumbnail at (150, 72) must still be blue, so I know the images were redrawn and not just left blank or stretched from a stale list. The list must also stay inside PageArea(tabs).

Edge cases: the handles I fetch before the move, like the image list, go stale, so I refetch. ByText may return null, so I assert on step and head before reading their fonts. The icon count of two is checked after the move too, so a reload that leaves extra or missing icon statics also fails. Each dialog still closes through its existing Cancel or Close press after the new checks.